When the video player cannot load libVLC, the window only says the video component failed. It does not say which library file it tried, or that the KOLVEX_LIBVLC environment variable can point to another one, so users cannot fix it. Both warnings should name the file tried and the variable, and the same line should go to standard error. While a copy runs, the open, save, delete, unlock and settings commands should do nothing. Closing the window should stop the copy and report it before closing. Status board text should stay readable over the bar.

Today `warnUnusable` in `OnInitDialog` shows `VideoComponentFailed` and nothing more, once for each unusable player. The user learns that playback is broken but not why. The useful fact is the library path that was tried, which `VlcLibraryFor(m_options)` can give me. I will add a second paragraph to the box: a new language string with a `%s`, filled with `PathFromNative(library)`, that names KOLVEX_LIBVLC. I will also write the raw path to stderr with `fprintf`, because someone starting the program from a terminal, or a script, may never see the dialog. The language table needs the new entry, and its text must mention the variable.

While a copy runs, `OnCommand` still dispatches everything, so a second open, save or delete could start under it. I will put the guard at the top of `OnCommand` rather than disabling each button, because every path to a command goes through it, menus and shortcuts included. Playback commands stay allowed. `closeEvent` currently goes straight to `OnCancel` and stops the players even mid-copy. Instead it will set a close-after-copy flag, cancel the copy and ignore the event. The copy's finishing code then has to see the flag, report what it copied and close the window. That side still needs a look. Separately, the status board gets a light text colour so it reads over both the bar and the dark area.

The test for a missing libVLC should check exactly two warnings, each containing "/nonexistent/libvlc.so.5" and "KOLVEX_LIBVLC". It should also check that captured stderr contains the quoted path followed by "; KOLVEX_LIBVLC". The environment variable must stay set until `OnInitDialog` has run, since the path is probably looked up there and no longer in the constructor.